A damaged save file is only reported as a failure with a byte offset, and that offset comes back through an optional out-parameter. Save files and pack archives each parse their little-endian fields in their own way. Save reading should share the checked byte reading the pack directory now uses, so a refused save can say where it stopped in the same way.

Today ReadSaveFile takes a span, and an optional stoppedAt pointer receives the offset where a damaged file failed the check. Inside, Parse builds a private Reader class with U16, U32, I32, F32, Skip and Text. It also has a fail lambda that computes the stop point from Left(). The pack directory reader has its own cursor class that duplicates much of this. A shared ByteCursor already exists in PByteCursor.h, and the pack code is being moved onto it. It can record where and why it stopped.

I plan to make the main entry point take a ByteCursor& and leave the cursor where the check stopped. I keep a span overload for callers that don't care where it stopped, and drop stoppedAt. I rebuild Text on Count, Skip and Bytes, and I'm keeping its rules: a negative length or one past the end is damage, and with a null target the text is only skipped. That lets the check pass skip allocating a throwaway string. Callers that passed stoppedAt need a look. Tests should pin the cursor position at a truncated length or count, that `out` is untouched on failure, and that trailing bytes are ignored on success.